The terminal program and the script driver each repeat the same startup steps by hand: install the services and the backend, find the application object, and run it. They already handle a missing application object differently. Startup should be written once and shared, so the two entry points cannot drift apart.

Today the terminal main fills in the services, then installs them with ScopedServices and the backend with ScopedBackend. It fetches tk::AfxGetApp, throws CException("the application object is missing") when that is null, and calls InitInstance, all inside the try whose handler prints "tunewright: " and the message. The script driver copies this sequence but returns Usage instead of throwing. I am moving the sequence into the toolkit, beside AfxGetApp, as one call that takes the backend and the services. Its header then needs Services.h. This main can probably drop its Backend.h include.

Inside that call, the application check comes before either scope is installed. A missing object still raises the same CException, and the existing handler still catches it. In the script driver, the call has to sit inside its try so that the error reaches its handler. A test should pin down that the missing-object message still comes out, and that InitInstance runs with the services and the backend both installed.